The XLS reader repeats itself in several places. Little-endian UTF-16 text is decoded by hand loops in the periphery string reader, in sheet names and in compound-file directory names. The conditional-format and data-validation readers each repeat the same loop that reads a header record plus its counted follower records. This is a cleanup, and behaviour should stay the same: same strings, same records collected, same stopping on a missing or short follower. The aim is that any future fix to these patterns only has to be made once.

In this file, `Wide16` reads a count and a wide flag. For wide text it builds the string one char16_t at a time from byte pairs, low byte first. For narrow text it widens each byte. `ReadCondFmt` and `ReadDVal` are near copies of each other. Each pushes the current record's id and body into its list, then calls `ReadFollowingRecord` up to `count` times with a single follower id: 0x01B1 for CF, 0x01BE for DV. Each keeps only results whose `Id` is nonzero. The only real differences are where the count comes from (`U16(0)` versus `U32(14)`), the follower id, and the target vector.

The wide branch of `Wide16` can use the shared UTF-16 helper from xls/bytes.h, which the reader and compound-file code are moving to as well. The narrow branch can construct the u16string straight from the byte range. Each uint8_t then widens to its char16_t value, which is what the loop does today. For the record groups I'll write one file-local function that takes the list, body, count, follower id, stream and max length. I'll give the count a uint32_t parameter so the DV count isn't narrowed. The CF count widens from its 16-bit field without loss. I'm not changing the loop to a generic "read until a different id" approach, because the existing bound-by-count behaviour is what callers rely on.

Edge cases. When cch is 0, both branches must return an empty string. `Utf16Text` must take a character count, not a byte count, and must keep embedded zero characters, since the old loop kept them. The group loop must still stop at the first failed `ReadFollowingRecord`, and still count a skipped record (Id 0) against the limit, which the old `++i` did. I'll keep that ordering exactly. I also need to check that `ReadFollowingRecord` is declared before the new helper in this file, and add the include for bytes.h.

Tests should pin down a few things. Narrow and wide `Wide16` strings must match the old output, including characters above 0x7F and zero length. A CONDFMT with N CF records must collect N+1 entries. A DVAL whose count exceeds the DV records present must stop at the first non-DV record. A run of more followers than the count must leave the extras unread.